The name of the environment variable that carries the server's token is spelled out twice: once where the game launches the server and once where the server reads it. If the two ever drift, the server silently gets no token. Both sides should share one definition.

Today RemoteServer::startServer passes the token to the child through the environment under a file-local constant, kTokenVariable, set to "AVIQOR_SERVER_TOKEN". The server side has its own kServerTokenVariable with the same text in the header that also holds kServerUsage. The two agree only by coincidence of spelling. A rename on one side would still compile, and the launched server would simply not see its token.

I move the single definition of kServerTokenVariable into the message-ids header. Both launcher and server already depend on that protocol header, and the server header now includes it, so the server keeps the name it already uses. The launcher drops its local constant and uses the shared one in the environmentWith call. I replace both comments with one beside the shared constant, explaining why the token travels in the environment rather than on the command line. A test should check that the launcher sets exactly the variable the server reads.